Several host test files and the trim-loop reading code are not laid out the way the project's clang-format configuration would lay them out. The clearest cases are the parameterised refusal tables for bad surfaces and bad trim loops, some long call sites, and a few expectation lines. As a result, running the formatter rewrites these files, and a format check or any later edit picks up unrelated whitespace noise. The code should match the formatter's output exactly. No test, message or behaviour should change. The next real change to these files should then show only its own content.

Today the refusal tables in this test file are wrapped by hand. The `HostSurfaceRefusals` fixture declaration splits its two base classes over two lines. Each `::testing::Values(...)` call for `BadSurface` and `BadLoop` opens its entries on the line after the parenthesis, one short entry per line. Everything works. The problem is that this is not the formatter's output, so anyone who runs the formatter over the file gets a large rewrite that has nothing to do with their change. The source file with `ReadLoop` and `InProcessSurface::AddTrimLoop`, and the document steps test, have the same kind of drift in their long call expressions and `EXPECT_THAT` lines.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. The fix is to run the project's formatter over the affected files and accept what it produces. I could protect the hand-aligned tables with format-off comments instead, since they are arguably easier to scan in their current shape. But that leaves permanent exceptions that every later editor has to maintain by hand, and the tables are not so intricate that the formatter's version is hard to read. I'd rather have one consistent rule than islands of manual layout.

The formatter's output is not always prettier, and I accept that. Now that the entries hang off `::testing::Values(` on the same line, some lambdas no longer fit on one line at the deeper indent. The formatter then treats them differently depending on their body. Lambdas whose body is a braced initialiser assignment, such as the `DecreasingKnots` and `EmptyDomain` surface entries and the `DecreasingKnots` loop entry, get expanded onto several lines. The `HugeCounts` entry instead has its body pushed onto a continuation line. The `OrderOne` loop entry already had a multi-line body and gets re-indented, with its lambda moved onto its own line after the name. I leave all of this as the tool emits it rather than nudging it by hand, because any hand adjustment would be undone on the next format run.

The one thing to guard is that nothing but whitespace and line breaks moves. Every entry keeps its name string, its lambda body and its order. The name generator `[](const auto& suite) { return std::string(suite.param.name); }` is untouched, so the generated instance names under the `Table` prefix stay the same. In the source file the arguments to `CheckNurbs` and `ReadLoop` stay in the same order, and the refusal path through `call.Refuse(E_INVALIDARG, problem)` is unchanged. In the steps test the expected sequence passed to `ElementsAre` keeps the same strings in the same order.

Other files need the same treatment, which is why the trim-loop reading code and the document steps test are reformatted in the same pass. I should probably also run the formatter across the rest of the host test directory. If other files have drifted the same way, it is better to catch them now than in someone else's unrelated change.

No new test is needed because behaviour does not change. What pins this down is that the existing suites still build and pass with the same instance names and counts, including every surface and loop refusal case. A second formatter run over the touched files should also produce no further edits, which confirms they have reached the formatter's fixed point.